The [Install Options] and [Signon] sections of a setup script do nothing today. Install Options always goes on with the current script, so the user is never offered a choice of script. Signon always reports OK, so no sign-on text is ever shown and the user cannot cancel. [Info] text is not shown either. All three should show their dialogs and act on what the user picks, as script authors expect.

At present fnReadInstallOptions and fnReadSignon sit in the [Config] source as placeholders under a FIXME. They wait for the dialog framework, and they return SECTION_GOON and 1 whatever the section says. The dialog framework is now arriving: status windows, placement, the progress meter and a dialog host. So these sections can get real implementations. I'm moving them into a separate options module, which leaves the [Config] file to cover only [Config]. The header then declares that module's functions, and the [Info] standin (fnInfInfo) goes away.

I don't want one large function that reads, shows and acts all at once. I'm splitting the work into parts that don't need a window. fnReadOptionsRecord parses the section into a record and returns FALSE when no dialog is needed. fnInstallOptionsResult maps the pressed button to a result: 1 goes on with this script, 116 exits, and 112–115 replace the current script name with the chosen one. fnScriptInDirOf resolves a plain name against the directory of the current script, but leaves a name with a drive or root as given (fnIsRootedName). fnReadTextFile loads a text file bounded to cchOut-1 bytes and fails when the file can't be opened. fnReadTextRecord does the same parsing job for [Signon] and [Info]. For [Signon], Cancel should count only once it is confirmed. Tests should cover the button mapping, rooted versus relative names, truncation at the buffer limit, a missing file, and an empty section showing nothing.